The installed-files check copies Project::read's whole lookup: validating the path, the one-step open beneath the root, the fallback component walk, and the directory-in-the-way error. The two can drift apart. The check should find files exactly as read does and differ only in hashing the file's bytes instead of returning them.

Today Project::read validates the path. It tries OpenBeneath::open with links refused and fstats the result. If that step fails, it falls back to url(path) plus stat, throws directoryInTheWay for a directory, and reads through RegularFile. InstalledFiles::check repeats all of that by hand, including the comment, and then calls sha256OfFile instead of read. To share it, I split the finding from the consuming. A Project method returns the open descriptor, its fstat status and its location, or none when nothing is there. read then becomes that lookup followed by RegularFile::read on the descriptor, and check becomes that lookup followed by sha256OfFile on the descriptor.

The fallback path opens by path, so RegularFile needs a public open that fills the status. That replaces openRegular and the path-taking readPieces, and sha256OfFile(path) uses it too. The fast path never checks S_ISREG. A fifo or similar is therefore refused only later, when it is read, so the doc says so. Tests should pin down that a directory still throws, a missing file gives none, and a link on the way still goes through the walk in both callers.